Channel payload decoding can only see each frame's own bytes. Near a payload's end, reads therefore miss the code tables' fast path, even when the run or carry buffer the frame sits in goes on past it. The decoder should know how many bytes past the payload it may load, while still decoding only the payload's bits.

Right now the sink's OnChannelFrame gets only ch, payload, n and bits. QvChannelFrame ignores n, and the channel context knows only bitCount. The message reader has no idea that the buffer continues behind the payload. DecodeOne's callers do know where that buffer ends: the end of the run in DecodeFrames, and the end of the Carry array in the fed-carry path. I'll keep that end on QvFrameSink as frameReadEnd, set only around the OnChannelFrame call and cleared afterwards. I'm doing it this way, not by changing the virtual OnChannelFrame signature, so that every sink extension keeps compiling. QvSessionSink turns the pointer into a byte count. That count goes through QvSessionChannelFrame into QvChannelFrame as a defaulted readable argument, which then sets ctx->readableBytes.

There are edge cases. A null or earlier end gives 0. A readable value below n falls back to n. SetUpChannel and the final value must never go below ceil(bitCount/8), since a caller's n may be short of that. Tests should pin a frame that ends exactly at the run's end. They should also check that bytes past the payload never change the decoded values.